Calculating the per-day operating data for a long record is slow. Every day's segments are built in one sequential pass over all the samples in time order, and on a multi-core machine only one core does the work while the others sit idle. For records with many samples, the daily calculation should use a second core when one is available. The resulting days must be exactly the same as before, including rows out of order, equal times, and samples on midnight. Any error raised while building a day must still reach the caller.

Right now calculateDays finds the first sample at or after the start day with order.firstNotBefore. It then walks days fromIndex up to dayCount(), and each day's gData().build returns the position where the next day begins. That chaining is what keeps it to a single pass, but it also makes the loop serial. I can still split it, though, because a day does not need its predecessor's returned position. It can look up its own start with firstNotBefore(firstDay + j). So I'll cut the range at the day of the middle sample and build the later half on a second thread that starts from its own firstNotBefore position. The main thread builds the earlier half at the same time. Each half writes only to its own OperatingDay objects, and the DataSet, TimeOrder and OperatingReader are only read, so the halves don't interfere.

I only split when the remaining samples, order.size() - first, reach a threshold constant that the test can name, and when hardware_concurrency() > 1. I clamp the middle day to [fromIndex, count]. If it lands on either end, the split is degenerate and I fall back to the plain loop. If std::thread construction throws system_error, I run the later half inline instead. An exception thrown on the worker is captured in an exception_ptr and rethrown only after the join, so a worker's exception never leaves the thread unjoined.

The existing test that compares every day's segments with an independent computation should also run on a record long enough to split, sized from the threshold constant plus some extra rows. The reference helper in that test scans all the samples from the first for every day, so it can switch to a lower_bound and stop once the time is past the day's end.